Filtering a combination list through the chain statistics is slow. Both the chain statistic and the chain-inside statistic answer one combination per virtual call: every combination looks up each of its numbers' features in the selection again. Other families that match when any one number is chosen already answer a whole batch at once, and so do much less work per combination. The chain statistics should do the same, with batch match and filter results identical to what asking about each combination alone gives, in every shape and filter mode.

Today ChainStat's MatchesCombination walks the five numbers. It maps each one through map_ and checks HasWordKey with word 3 or 2, depending on Three. The Count shape instead counts the numbers whose feature equals Index() through CountIn. ChainInsideStat has its own MatchesCombination that takes lastIndex, sorted and mode. Neither class overrides MatchBatch or FilterBatch, so a batch probably falls back to the default, one call per combination. Yet for every shape but Count, and for ChainInsideStat, a combination matches when any of its numbers would match on its own. Whether a given number would match is the same for the whole batch.

So I work out, once per batch, a 256-entry NumberTable of which byte values are chosen, and hand it to MatchAnyNumber and FilterAnyNumber. I don't reuse AnyNumberStat, as SerialStat now does, for two reasons. ChainStat's Count shape doesn't judge numbers one at a time. And ChainInsideStat's per-number answer depends on lastIndex, sorted and mode, which NumberChosen doesn't receive. For Count, the same table type can be indexed by count instead: entry x is set when HasWordKey(selected, word, x). MatchBatch then reads chosen[CountIn(comb)]. CountIn is at most five, so it stays inside the table. FilterBatch for Count keeps going through TCustomStat::FilterBatch. For the other shapes the table must keep the f != 0 condition, so numbers with no feature never match.

For ChainInsideStat I don't want to copy its matching rule. I fill each entry by calling ChainInsideStat::MatchesCombination, qualified so the call is not virtual, on a combination made of that byte value five times. This holds only if that method really judges each number independently, with no interplay between positions and no dependence on duplicates or ordering. I need to confirm that in its body before relying on it. Because MatchesCombination is not const, this table builder can't be const either.

Tests should compare, for every shape including Count, both values of Three, and every FilterMode, the output of MatchBatch against MatchesCombination on each combination. They should also check that FilterBatch keeps exactly the combinations the default filter keeps, in the same order. For ChainInsideStat the same comparison should vary lastIndex and sorted. Selections that hold only features or counts never reached by any combination should also be covered.